In the desktop program, the "Manage Lib" command and the start screen's "Free DLC" offer open nothing: the library browser and the content downloader are not part of the desktop. They should open from there, and libraries they add or install should appear in the wizard's lists. Both windows should also appear in the screenshot tour.

The desktop object holds the session, the view target and the main window. It keeps raw pointers to the project wizard and the edit tools, which the main window owns. There is nowhere to keep the library windows or the content downloader, so nothing can open them or wire them to other windows. I am giving Desktop two more pointers beside wizard_ and tools_, under one comment that says the main window owns all four. I am using raw pointers, not unique_ptr, because Qt parenting already deletes them with the main window. A second owner would delete them twice. Forward declarations keep the header light.

I am also adding accessors for the wizard, the library windows and the downloader, next to mainWindow() and session(). Screenshot code and tests probably need to reach them. In the constructor, the library windows must exist before the wizard's lists are connected to librariesChanged. A test should check that "Manage Lib" opens the browser, that "Free DLC" shows the downloader and loads its list, and that a new library shows up in the wizard's list.